A tab switch in the collection window is meant to leave the crop cutting to the view's rendering thread, so that the GUI thread stays cheap (the benchmark's target for switch and shown CPU time is 10 ms at most). Today nothing lets a test tell whether cutCrop ever runs on the GUI thread. A regression that moves the pixel copying back onto it would go unnoticed. Tests need a way to count the crops cut on the GUI thread.

cutCrop copies the visible part of a RawImage into a crop: it first copies the reserved header, then copies pixels row by row. It does not record which thread it runs on. The view's rendering is supposed to call it from its own thread, but a test has no way to confirm that. I will keep a counter at namespace scope in the anonymous namespace. It must be a std::atomic<int>, because the rendering thread and the GUI thread can both reach cutCrop. The counter goes up only when the current thread is the QCoreApplication's thread. I check whether the instance is null, because the geometry code can probably run without an application, for example in plain unit tests, and it must not crash there. The check sits after the early false return, so only real cuts count. A free function, cropsCutOnGuiThread, declared in the header, reads the counter.

The counter only ever rises, so a test takes a reading before a run of tab switches and compares it after. The new HiddenViews test does this for held and released tabs, together with a check that no widgets are built during the switches.